Pressing the logging buttons in an unlucky order corrupts the flight log. Start twice, or turn animation on while already logging, and a second start line is written into the same recording. When logging resumes after a reconnect or starts from the command-line option, one tick writes two lines. A recording started by realtime tracking has no start line at all. Every recording should have exactly one start and one stop, however the buttons are pressed. The logging buttons should match the current state, and stopping should say whether the recording lost lines.

Right now `StartLogging` sets `Logging` and writes an "SA" sample every time it is called while connected, with no check on whether a recording is already running. `ToggleAnimation` has its own copy of the same steps when it turns animation on, so enabling animation during a recording writes a second start line. `ResumeLoggingAfterReconnect` writes its "SA" line before the tick's normal `RecordSample`, which gives two lines in one tick. `StartLoggingOnConnectWhenAsked` runs after the tick and calls `StartLogging`, which also gives two lines. Realtime tracking switches on without any start line. The root cause is that starting a recording is repeated in four places, and two of them never ask whether a recording is already open.

My fix is one entry point, `BeginLogging(program, animation, message)`. It returns at once if `Logging` is already set. It also handles a case the old code ignored: the link is connected but nothing has been read yet. The old tick ordering existed so that the first line would not be compared against the blank state. Instead of writing too early, I record the wish in `StartLoggingOnConnect` and a new `AnimationOnConnect`, and let the next reading carry the start. Knowing whether a reading exists needs a `HasReading` flag on the previous-tick copy, which `CopyPreviousTick` sets.

On the tick side I considered keeping two hooks, one before and one after `RecordSample`. I chose to fold resume and start-on-connect into a single `BeginLoggingWithThisReading`. It returns the message to show, or nothing. The tick then makes its one `RecordSample` call, tagged "SA" when logging begins on this reading. That guarantees one line per tick by construction. Resume wins over a pending start. Both are cleared every time, and nothing happens if a recording is already running. The message is shown only if `Logging` is still true after the sample, because a failed first write turns logging back off. `BeginLogging` makes the same check before showing its own message.

`ToggleAnimation` becomes simpler. Turning animation off, or turning it on during a recording, only flips the flag, refreshes the labels through `UpdateLoggingLabels`, and shows its message. Turning it on when idle delegates to `BeginLogging` with "Animation mode enabled." `StartLogging` now returns early when already logging and keeps its existing messages. `GenerateRealtimeLink` calls `BeginLogging` with an empty message, so a recording started by tracking gets its start line without a second notice.

Other files need work as well. `Program` gets `lostLines` and `lostLinesAtStart`, and a fresh start takes a snapshot. `StopLogging` can then report "This recording has gaps" using the lost lines since that snapshot. The buttons should stop being switched on together whenever `Connected` is true, and should come from the view (`ViewOf`): Start only when connected and idle, Stop only while logging, and animation and realtime whenever connected. Converting the flight while logging should close the recording with its "SO" line. The realtime link writer should also escape the paths as XML text, since a folder name with "&" would otherwise break the KML.

Tests should pin down the core promise. Several sequences should each leave exactly two lines, ":SA:" then ":SO:": start twice with a double stop, animation toggled during a recording, realtime followed by start, and the realtime link followed by animation. The button table should be checked against connection and logging state. Converting during a recording should end it with "SO". The existing animation test needs updating: after a stop, turning animation on starts a new recording with the message "Animation mode enabled.", and the log holds three lines.